The audit trail's whole-chain check is going to run in the background once the database is open. As things stand, the check can't be interrupted. If the user closes the program while a long chain is still being walked, closing has to wait until the walk reaches the end. The check needs a way to be asked to stop partway through. It should then return soon, and the result must say plainly that the walk was cut short, so nobody takes it for an intact or broken verdict. Callers that don't ask to stop should see no difference.

verifyAuditTrail currently walks every row from start to finish. There are two paths. On SQLite it steps a raw sqlite3 statement and checks each row's hash against the previous one. On other databases it goes through walkChain, which uses Qt's driver to pull batches of 20000 rows by Seq, because the driver keeps a whole result in memory. Neither path can be interrupted. When a check runs in the background, a program that is closing has to wait for the full trail. The fix is an optional stop signal that both paths poll.

I'll pass a const std::atomic_bool pointer, defaulting to nullptr, so existing callers stay unchanged. The flag is set on the UI thread and read on the worker thread, so it has to be atomic. AuditVerification gets a stopped field. When it is set, the outcome means nothing, and the caller should ignore it rather than report it. I'm not using an exception for this. Stopping on request isn't an error, and DatabaseError already means the chain could not be read.

The polling frequency differs between the paths. In the SQLite loop each row costs little, so loading the atomic on every step would be wasteful. I'll check only when sealedRows masked with 4095 is zero, which is every 4096 rows. That includes the first row, so a flag set before the walk starts is honoured at once. When stopping there I must finalize the statement before returning, or it leaks. In walkChain the natural place is the top of each batch, before the query is prepared. A stop then takes effect within one batch of 20000 rows. The caller in verifyAuditTrail has to return straight away when stopped is set, not just when the outcome isn't Intact. Otherwise it goes on to count rows with a NULL Seq and to check the triggers, and might report a fault from a partial walk.

Tests should cover several cases. With the flag set beforehand, the SQLite path and the batched path should each return stopped = true without walking the trail. With a null pointer or the flag left clear, the result should match what it is today, for both an intact chain and a broken one. The background-check class and the main window's handling of a stopped result still need to be looked at.